An unattended run has no way to keep the product from writing to the Windows Event Log. Administrators who don't want those entries, or whose log is full, need a /NOEVENTS switch. It should work alongside /Q, /R and /L, and like them it should accept any case and either prefix.

Today TakeSwitch knows /Q, /R, /L:PATH and /?. Any other name counts as not understood and makes the command line bad, so /NOEVENTS is rejected outright. I'm adding a noEvents field to RunOptions. It is a plain boolean like quiet and restart, set when the name compares equal to "NOEVENTS" without regard to case. Repeating it then changes nothing, the same as /Q and /R, and the header comment and the help text both need to list it. It takes no argument. Because the comparison is on the whole name, "/NOEVENTS:1" and "/NOEVENT" should fall through and count as bad. I still need to confirm how the splitting behaves with "/NOEVENTS/Q" glued together, and I expect that to be bad too.

The test should be a table run through ParseCommandLine. It needs these rows: the switch not given, given alone, given with a dash and mixed case alongside -q, /l:c:\r.log and /R, repeated, glued to another switch, abbreviated, and given with an argument. Each row checks noEvents, quiet and IsBadCommandLine. Checking quiet catches a malformed line setting nothing.